The pixel limit for segmentation lives in the graph builder's header. That makes the pipeline test and the command-line tool depend on construction code only to learn how large an image may be. The limit should have one neutral home that every refusing layer and its tests read.

Right now the pipeline test builds its oversized image from construction::MaxGraphPixels. To do that it pulls in construction/GraphBuilder.h, even though it never builds a graph itself. The pipeline's construct() and buildGraph() each repeat the same product-and-compare check. The command-line tool also spells out the limit in its own message. I'm moving the constant, together with a fits() check and an english() size description, into graph/GraphLimit.h under graphlimit. All of these callers then share one definition and one comparison. I prefer that to keeping the constant in construction and merely re-exporting it, because the limit is about the graph's size, not about how the graph is built.

In this test only the include and the width of the huge image change. It stays graphlimit::MaxPixels / 4096 + 1 columns by 4096 rows, so it still lands just past the limit. That holds only if the new constant keeps the old value of 64 * 1024 * 1024, which needs checking. The test should keep confirming that this image is refused as too large, in the same order relative to the gray and seed refusals. The canvas slot test gets the same edit.